When a transaction cannot begin or commit because the database connection has dropped, the user sees only the server's raw error text. They should see a plain sentence first: the connection was lost and the action should be repeated, since the program will reconnect. The server's text should still follow below it.

In the Transaction constructor and in commit(), a failed db.transaction() or db.commit() takes the text from sqlErrorText, calls m_connection.statementFailed(), and throws DataError(text, m_connection.isLost()). The last two of these steps also appear in the fail() helpers elsewhere. The lost flag gets set, but the message is still the server's text alone, so a dropped link reads like a data error. I am moving this into one place on Connection, failure(serverText). It calls statementFailed() and returns the DataError: the plain server text while the connection is still there, or a sentence about the lost connection with the server text below it when m_lost is set. This keeps the wording in one spot and out of every call site.

In commit() the order matters. failure() has to run right after the failed commit, before db.rollback() and transactionEnded(), because statementFailed() looks at inTransaction() to decide whether to probe now or mark the transaction failed. So I build the error first, keep it, clean up, and then throw it. A test should break the connection before begin and before commit, and check that the prefixed message is shown with lost set. It should also check that an ordinary commit failure still shows the bare server text.